A build without GDAL still refuses a .tif model. Its error message only says that .raw and .asc models can be read, but the program also writes .bmp. The message should name every format the build reads and writes (.raw, .asc, .bmp), so users know what they can use without GDAL.

The test ABuildWithoutGdalRefusesOtherFormats gives such a build a model.tif and expects exit status 1. The error it expects says the build "reads only .raw and .asc models". That wording covers only input. The program now reaches GDAL through one entry point, gdal_formats(path), which opens sources, writes PNG/GeoTIFF images and produces prj text. So a build without GDAL probably fails at that single point, whether the request is for reading or for writing. One message for both cases has to mention .bmp output as well as .raw and .asc input.

I am changing only the expected string here. The new text is "this build reads and writes only .raw, .asc and .bmp files (it was built without GDAL)". The test still calls the path images/dem/model.tif and still expects status 1. I still need to check where the stub without GDAL builds this message, so the exact text matches. I should also check whether an output path such as out.png hits the same message. If it does, it deserves its own case.